The saver cannot be told which display scale to use, or which monitors its full-screen mode covers. Users and testers need command-line options for both. `--scale` takes a number from 0.25 to 8, such as 1.5. `--monitors` takes all, primary or span. Bad values should stop the run with a clear one-line message. Headless runs should accept `--scale` too, so output at a given scale can be reproduced.

The option-parsing helpers already handle seeds, counts and window ids. Each one throws std::invalid_argument with a one-line message that names the option and echoes the bad text. Scale and monitor choice have no parser yet, so nothing on the command line can reach them. I'll add two helpers in the same style. For scale I use std::from_chars with chars_format::fixed, so no locale is involved and exponent forms are refused. I reject empty text, leftover characters and values outside kMinScale..kMaxScale. Writing the bound checks as negated comparisons also rejects a NaN. For monitors, I match the exact words all, primary and span and map them to the MonitorChoice values.

The Linux launcher needs to pass both values through LaunchRequest and SaverLaunch as optionals. The headless options need a scale to pass to MemoryWindowHost. Tests should cover:
- "1", "1.5", and exactly 0.25 and 8 are accepted.
- "0.2", "9", "", "1.5x", "1e0" and "-1" are refused.
- Each monitor word maps to its value, and a wrong-case word is refused.